The output writer encodes every record of the glyph table through a call to EncodeGlyphRecord. That function is defined out of line in the source file, so each record costs a function call that cannot be inlined across files. Make per-record encoding cheap enough for that hot path while keeping its behaviour and byte layout exactly as they are.

Today EncodeGlyphRecord lives in the glyph table source file, after StoreGlyph. It writes the eight single-byte fields (kind, marker, code high and low, thermal defined and count, impact defined and count) at their offset constants. It then copies the thermal bitmap and the impact data with std::memcpy. The header only declares it. The output writer calls it once per record, and that call probably cannot be inlined without link-time optimisation. I could add a bulk encoder that takes the whole table, but that adds a new API. It is simpler to move this small body into the header as an inline function and drop the out-of-line definition, so each call site can inline it.

The move means the header now needs <cstring> for std::memcpy. The offset and size constants are probably already visible in the header, but I should check that they are declared before the function body. Any other declaration of this function would clash, so I should look for one. The existing comment moves up with the body, with a note on why it is inline. A test should encode a record with distinct values in every field and both arrays, then compare the 112 output bytes against the expected layout. This confirms the encoding is unchanged.